When a bundle is imported, the GUI thread creates each row's destination folder on this computer with a mkpath call while it assembles the copy jobs. That filesystem work belongs off the GUI thread. Starting a bundle run should prepare the jobs without touching the disk, in both the export and the import direction.

Right now BundleRun::start goes through the rows, records refusals in summary.notCopied and builds a CopyJob for each remaining row. On an import it also takes the absolute path of each row's destination, keeps the paths it has already seen in a local folders list, and calls QDir().mkpath on every new folder. That filesystem work runs on the GUI thread, and a slow or unreachable disk would stall the interface. An export skips this step because its command has already made the bundle folder on the medium. I intend to move folder creation for imports into the import command's own task, the same way export already handles it. Once that is done, start can stop creating folders, the folders list can go, and the comment will cover both directions.

I still need to check the import command. It has to create every distinct destination folder before any copy job runs, and it should do that even for rows that end up refused or skipped. A mkpath failure should also be reported somewhere sensible, because the copy itself will then fail. A test should confirm that importing into folders that do not exist yet still succeeds, and that start makes no directories itself.